Picture storage is handled with raw SQL against the pictures table in more than one place. The server reads picture blobs directly and member registration writes them directly. Reading and writing pictures should go through one shared place, so that the table's details are not repeated and the two sides cannot drift apart.

Right now answerPicture builds a QMSStatement with "SELECT data FROM pictures WHERE name = ?", binds the name captured from the URL, and returns the blob as image/jpeg. If no row comes back it answers 404 and logs "no such picture". registerMember writes the generated portrait with its own "INSERT OR REPLACE" statement. Both know the table and column names. I want a small QMSPictures helper with a load that returns an optional blob and a store that takes a name and data. A single helper is better than a shared SQL string constant, because callers then never touch a statement or know how pictures are stored. Both callers switch to the helper.

In the 404 branch I also drop the explicit empty text/plain body. That means the response no longer sets content there at all, and the headers on that path need a check. On success the response keeps the max-age=86400 cache header. A test should cover three things: a picture stored through the helper loads back byte for byte, a missing name gives nullopt and a 404, and storing again under the same name replaces the old data, as INSERT OR REPLACE did.